The directory code hand-rolls two things that are also needed elsewhere. The executable-directory check (os_is_valuable_dir) saves the working directory, moves into the directory it examines, and then restores it by hand. Building the search pattern for a directory listing uses a raw formatted write followed by its own truncation test. The directory must still go back on every exit, including when entering the directory reports failure. Patterns that would not fit must still be refused. The file should also include only the headers it actually uses.

Today os_is_valuable_dir reads the working directory into a fixed buffer and gives up with 0 if that read returns nothing or overflows. It then calls os_set_working_dir and probes "*.com", "*.exe", "*.bat", "*.dll" and "*.sys" with FindFirstFileA, breaking on the first hit. At the end it always calls os_set_working_dir(saved), even when the change reported failure, because a path with a trailing separator is entered but reads back differently. The single exit keeps the restore working, but it forces an answer variable and a nested block. search_pattern calls std::snprintf and checks by hand that the count is positive and fits the buffer.

The tree code already leans on a scoped working-directory guard, and I want os_is_valuable_dir to use the same one. Restoring then happens on every return, so the loop can simply return 1 on a hit and 0 otherwise. The trailing-separator case is still covered, because the guard is built before os_set_working_dir is tried. The comment about that case stays, next to the guard. One thing still needs a look: how the guard behaves when it cannot read the current directory. The old code refused to move at all in that case. If the guard just skips the restore, this function would now move without going back, and I would have to keep an explicit check for it. For search_pattern, a checked formatting helper that writes into the array and reports whether it fit should replace the snprintf call and the two-part test. That lets the cstdio include go. sys/stat.h is also no longer needed here. The catch-all os_layer.h include gives way to the specific dirs, files and string headers plus the format header.

Tests should pin several behaviours. The working directory must be unchanged after calling os_is_valuable_dir on a directory with an executable, on one without, on a missing path, and on a path ending in a separator. The answers must stay 1 and 0 as before. A directory name long enough to overflow the pattern buffer must make the listing fail cleanly rather than search a cut-off pattern.